A firmware file whose header fields contain thousands of nested tags, for example a name made of 5000 `<table>` tags, crashes the wizard. The file-info page puts those values in as markup, and laying them out overflows the stack in Qt's text layout. Because the chosen file is remembered, the wizard then crashes at every start. Header values nested too deeply, or simply too long, should appear as plain escaped text. Ordinary markup in values should still render as it does now. Any page the browser pane is given should be guarded the same way.

Today the file-info page builder probably copies each header value (name, revision, date and so on) into the HTML as-is, so `<b>2.41</b>` renders bold. That is intended, and the existing Step2 test that keeps markup inside the pane relies on it. Nothing limits how deep the value nests, though. A value like `<table>` repeated 5000 times reaches Qt's layout, which recurses per level and runs out of stack. Because the file path is saved in the settings, the crash comes back on every launch. That is worse than one bad page.

I want a cheap, non-recursive measure of nesting depth and a per-value rule. If a value is deeper than 32 or longer than 4096 bytes, it is escaped and shown as text; otherwise it stays markup. I will not try to make the layout itself cope, because that code is Qt's. I will not escape every value either, because that would break the markup people already see. The depth counter has to err high, never low. It counts tags wherever a browser might see one: inside comments, inside attribute values, and in unterminated tags like `<table <table`. It matches names without regard to case. Void elements (`br`, `img`, `hr`, self-closed tags) add nothing. An end tag closes the element it names and everything opened inside it. An end tag that names nothing open closes nothing. The counter must handle 5000 levels without recursing. Escaping covers `&`, `<`, `>` and `"`.

The tests should pin down the boundary. Exactly 32 nested tables stay markup. Seventeen `<b><table>` pairs get escaped. A value over 4096 bytes of harmless `<b>x</b>` gets escaped purely because of its length. A table-driven check on the depth function covers the cases above, and one case checks the escaping. For the scenario end to end, the Step2 test stores a 5000-deep name in a real .fir file, remembers it, opens the wizard and forces full layout. The name should show as literal text, while the revision in the same header still renders bold. A pane handed a deep page directly should also show it as text.

The browser pane itself probably needs the same guard on `Navigate`, since any HTML file could trigger the crash. The new helpers go in their own header so both the page builder and the pane can use them.